Barcode stretches come out the wrong size or in the wrong place depending on the paint device. A stretch meant to cover pixels x to x + w - 1 is painted as if it reached half a pixel beyond its corner pixels' centres, so on a raster image a bar can end up a pixel too narrow, too wide or shifted, and bar widths no longer match the data. Each stretch w pixels wide should cover exactly its own pixels on any device and at any turn, so scanners read the bars correctly.

Today paintStretches treats a stretch as a one-pixel outline around its corners, reaching from half a pixel before the first pixel to half a pixel after the last. For quarter turns it builds QRects spanning the corner pixels inclusively, then translates the painter by -0.5, -0.5 before drawRects and restores the transform afterwards. For other angles, the out lambda pushes each corner half a pixel out along both sides from the corner's integer coordinates, so the polygon is centred on the pixel corners and not on the pixel centres. The half-pixel translate is the likely problem: a filled rectangle whose edges fall on pixel centres leaves the device's rasteriser to decide which edge pixels belong to it, so widths vary between devices, where an axis-aligned QRect fill at integer coordinates covers exactly its pixels.

I therefore want to define a stretch as the pixels from corner (x, 0) to corner (x + w - 1, h), both included. The quarter-turn path then only needs drawRects on the rectangles it already builds, with no translate and no saved transform. The general-angle path has to agree with it, or a tiny rotation would paint half a pixel away from an upright one. So out adds 0.5 on both axes: it works around the centres of the corner pixels and still moves each corner half a pixel out along both sides. The polygon then covers x to x + w, the same area as the rectangle. The comments should describe this instead of the outline idea.

A test should render known stretches into a QImage at 0, 90, 180 and 270 degrees and check that exactly columns x to x + w - 1 and rows 0 to h are filled. At a small non-quarter angle, the painted area should line up with the upright case and not sit half a pixel up and left of it.